Sorting or reloading a large results file is slower than it needs to be. The table's row storage grows by repeated reallocation and copying as records arrive, and the sort path keeps its working arrays in ordinary storage. A million-record file should load and sort without copying rows as they fill and with less memory overhead.

Right now ResultsTable keeps its rows in a plain std::vector<ResultRow>. When the sorted writer reads a file into a fresh table, that vector doubles over and over and copies every row each time. Neither the caller nor the table can say up front how much room is needed. A file's size bounds its record count, though: at most the clamped size divided by the smallest record's bytes, plus one. So I'll declare a free function, MostRecordsIn, next to the table, and add a reserve() that forwards to m_rows. WriteSorted can then reserve the table and its record-number list once. Memory that is reserved but never filled is never touched.

I'm switching m_rows to TableVector, the allocator-backed vector from HugePageAllocator.h, so the big reservation comes from that allocator. The sorter's keyed and row buffers and recordNos move to it too, though its per-digit offsets, m_next, stay a std::vector. The sorter's other users still pass std::vector row lists, so those stay as they are.

A test should check that MostRecordsIn clamps negative sizes to zero and clamps oversized files to the results limit. It should also check that a reserved table loads the same rows as an unreserved one.